The transactions report sums its amounts in the plain money type, which has a fixed range. A large enough set of rows can push the total past that range. The printed grand total should stay exact however wide it grows, as the other report totals are being made to do.

Today writeTransactionsReport keeps its running total in a plain Money and passes it by value to totals(), which prints total.fixed2() right-aligned in a 15-character field under an 86-character rule. Money seems to be a bounded paise value, so summing many rows can overflow it or lose exactness. The BO summary and detail reports, and the TTUM debit sum, are moving to a wider MoneyTotal type that still offers fixed2(). This report should use the same type so every total behaves the same way.

The fix is small. I declare total as MoneyTotal and make totals() take it by const reference. Per-row amounts stay std::optional<Money> from sqlvalue::money, so the `total +=` in the row loop probably relies on MoneyTotal accepting a Money; that still needs a check. A total wider than 15 characters should print whole rather than be cut, as the column tests expect for money. A test should pin down a total past Money's range printing exactly.